Reading and writing a named entry in the options table is done by hand in several places. The settings loader, the window-size store and the colour store each repeat the same update-or-insert logic, and the lookup that tells a missing row from a stored one is private to the settings code. Other parts of the program need to read and write options too, including remembering whether the upgrade is turned on. I want one shared way to read an option (missing or present) and one to write it, creating the row when it is absent. Loading settings and storing colours must behave as they do today.

In the settings code, a private readValue runs "SELECT value FROM options WHERE name=?1 ORDER BY uid LIMIT 1" and returns a QVariant, which is null when no row exists. readSetting has two write paths. A missing key gets the default applied and INSERTed. A stored value that apply rejects gets the default applied and then an UPDATE. storeWindowSize runs an UPDATE for 'windowsize' and falls back to an INSERT when db.changes() is zero. The colour code has its own storeOne doing the same for any key. That makes three copies of one idea, and the read helper cannot be reached from outside.

I will make the read public and have it return std::optional<QString> instead of a QVariant. An absent row then comes back as an empty optional, and a row storing an empty string is still a present value, with no null-QVariant check. Next to it goes one public update-then-insert writer keyed by name. readSetting folds both of its cases into one: if the value is present and apply accepts it, it is done; otherwise it applies the default and writes it through the shared writer, still wrapped in unlessReadOnly. For a missing key this costs an UPDATE that touches nothing and then the INSERT, which ends in the same state as before. For a rejected value the UPDATE hits the existing row as before. storeWindowSize reduces to a call with the formatted "%1,%2" text. The colour store calls the shared writer inside its existing transaction and drops its local copy.

I also add a store for the 'upgrade' flag, writing "1" or "0". It uses a plain UPDATE with no insert fallback, so it only works if an 'upgrade' row already exists. I still need to check whether that row is always present. Edge cases: the read takes the lowest uid when duplicates exist, but the UPDATE rewrites every row with that name, the same as the current behaviour. A database that rejects writes must still load, using defaults held in memory only.

Tests should cover these cases. A missing key returns an empty optional, and an empty stored string returns a present empty value. Writing an absent key creates exactly one row, and writing it again updates that row without adding another. LoadSettings inserts the default for a missing key, replaces an invalid value, and leaves a valid one untouched. Storing the window size and both colours round-trips through the read.